Document triggers and scheduled jobs need a durable record of each commit's changes. That record must be saved in the same transaction as the writes. Today nothing can join a commit, so a crash between the write and a separate follow-up write can lose or duplicate trigger work.

At present, DocumentStore::commit builds a CommitResult that carries the list of changes. It then calls transaction->commit(commitTime) and advances lastCommit_. Nothing from outside can write into that transaction. Triggers would therefore have to record pending work afterwards, in a second transaction, and a crash between the two leaves them out of step. My plan is a single CommitHook, a std::function that receives the result and the WriteTransaction. The store holds it in commitHook_ and calls it just before the transaction commits, and only when result.changes is non-empty. Whatever the hook writes then commits or rolls back together with the documents. I allow one hook at a time, and an empty one clears it. That is enough for the trigger component and avoids deciding ordering rules between several hooks.

Scheduled jobs also need the store's clock, so I expose now(), the same clock_ that stamps commits. The server start-up has to build Triggers and ScheduledJobs over the store. Tests should pin down four things. A commit with no changes does not call the hook. The hook's writes persist together with the documents. A hook that throws, or a failed commit, leaves nothing behind. After setting an empty hook, it is no longer called.